In KeyFromHost, which translates the host's key events for the editor, the mapping from host virtual-key codes to the editor's keys is written out as a long switch. Each key gets its own case and break. The host key constants are declared in one place and their editor equivalents are paired with them in another, so adding or checking a key means editing two places and reading a lot of boilerplate. The mapping should read as one compact pairing of host code to editor key, declared next to the host codes, with identical behaviour.

KeyFromHost first sets the shift, alt and control flags from the host modifier bits. It then switches on keyCode, giving the five host codes (back, tab, return, escape, space) their igraphics::kVK_ values and leaving VK untouched for anything else. After that, letters and digits fill VK from the character only if it is still 0. The switch is pure data dressed as control flow, and it is far from the kHostKey constants it depends on.

I'll replace it with a small constexpr table of host/vk pairs, placed right after the kHostKey declarations, and a loop that assigns vk when keyCode matches host. I could instead keep the switch and only tighten it, or use a map, but a map is overkill for five entries and needs construction at runtime. A plain array is constexpr, stays next to the constants, and makes a missing pairing easy to spot.

Behaviour has to stay the same. The host codes are distinct, so at most one entry matches and the loop never overwrites a value. An unmatched code leaves VK at whatever it held before, just as the default branch did, so the later `k.VK == 0` fallbacks still apply. The modifier handling before the key mapping is left alone. A test, if one exists for this translation, should pin down that each of the five host codes yields its kVK_ value, that an unknown code with a lowercase letter still becomes the uppercase VK, and that modifiers are unaffected.